The diagram editor's Page Setup, Print Preview and Print commands stay disabled, because the program never gives the editor window the work behind them. Page lines and page counts also do not reflect the current printer. The editor should open with printing fully wired, so users can set up pages, preview and print their diagrams.

Today PrepareEditorWindow applies the editor set-up to the diagram, re-applies it through OnDiagramCleared, and adds the About menu. Nothing assigns OnPageSetup, OnPreview or OnPrint on TdmDgrEditorActions. The actions disable work that lives in other windows until the program hands it in, so the print commands stay greyed out. I'm going to keep a reference to the actions, hook the diagram to the printers once at preparation so page lines follow the current printer from the start, and point the three callbacks at ShowPageSetup, ShowPrintPreview and PrintWithDialog. Each lambda captures the form and reads AForm.Diagram() when it runs, not the diagram as it was when the window was prepared. OnDiagramCleared only re-applies the editor set-up. Whether the printer attachment survives a clear depends on how the clear works, and I still need to check that.

main also has to install the printing back ends (system printers and PDF) before any window opens. The command test assumes OnPrint starts out unset. Once the editor window is prepared it may not be, so that test should clear OnPrint itself before checking that acPrintDiagram is disabled. It should then check that setting OnPrint enables the command.